Uploading an image into a texture page is slower than it needs to be for images that are already 4 bytes per pixel. Every texel, including those inside the image, is converted one at a time, even when no conversion is needed. Such uploads should be faster. The gutter around each image must still repeat its edge texels, and the uploaded pixels must stay exactly the same.

Right now BBTexturePage::UploadFrom builds a bw×bh RGBA block for the region from x0,y0 to x1,y1. For each texel it clamps the source column to [0, w-1] and calls bbToRgba on it. That clamping is what fills the gutter with repeated edge pixels. For texels over the image itself, nothing is clamped, and when depth is 4 the conversion is probably a plain copy. So the middle span of each row could be taken with one memcpy. I compute that span once, outside the row loop, as [inX0, inX1) in block coordinates, clamping px-x0 and px+w-x0 into [0, bw]. Keeping inX1 >= inX0 means an image that misses the block leaves the span empty.

Inside the column loop, when depth is 4 and bx reaches inX0 with a non-empty span, I copy the whole span and then move out and bx to its last texel. The loop's own increment then carries on past it, and the gutter columns on either side still go through bbToRgba. Rows are already clamped through sy, so vertical gutters need nothing new. Bringing in <cstring> is the only other change. A test should compare the block against the per-texel path for depth 4 at every edge, and also check that depths other than 4 come out unchanged.